The vector kernels take the Mercator inverse's atan(exp(u)) from SLEEF's atan. That step should instead be computed lane by lane. It must stay within 1e-12 degrees of the latitude and give identical bits on SSE2, AVX2 and AVX-512. The header comment must say so accurately.

Today each backend wraps SLEEF's deterministic atan as vatan, beside vsin, vtan, vlog, vexp and vpow. The file comment lists atan among the functions the vector kernels borrow from SLEEF. I am replacing that use in the Mercator inverse with an fdlibm-style exp and atan pair written over the lanes. Once it is in, vatan goes from all three backends and the comment has to change with it. It should name only sin, cos, tan, log, exp and pow as SLEEF's. It should describe the new pair and its bound of 1e-12 degrees of the latitude. The kernel call site also needs a look to drop vatan.

An fdlibm atan splits its argument into five bands at four ascending bounds, each band with its own constants. So every backend needs a band classifier, a per-lane table pick, and a 2^k scaling for the exp reduction. On SSE2 the pick chains and/andnot masks, since there is no blendv. AVX2 uses blendv. AVX-512 counts the bounds passed into an integer index and permutes a five-entry table. Because the bounds ascend, the highest set mask names the band. A NaN fails every ordered compare and lands in band 0. vscale2 adds k straight into the exponent field, so it is only valid when y·2^k is normal. I still need to check that the existing clamps on u keep it there. Tests should hold the vector latitude to within 1e-12 degrees of the scalar reference. They should also require identical bits across the three ISAs and for tail elements.